The class comment on the pickle decoder no longer matches how decoding works. It describes the post-load walk and its numpy checks in detail, but says nothing about the streams refused before unpickling. The decode contract also omits that those refusals and the size budgets raise UnpicklingError. Readers need an accurate, current summary that points them to where the rules actually live.

Today the comment on PlainDataDecoder spells out the post-load walk itself: shared objects visited once, bounded nesting, placeholders built with numpy.frombuffer from kinds b i u f c with no fields, shape and byte-count checks, and one data budget equal to the stream's length. It does not mention that a stream is now scanned before the unpickler reads it. It also does not mention that walking and building moved out into their own helpers. I want the comment to state the order of stages and name where each rule lives. pickle_stream_hazard in history/pickle_scan.hpp refuses streams before the load, and plain_value in plain_data_walk.hpp converts the result after it, within budgets of the stream's length. Copying every check here would just drift again. The first part of the comment, about which globals are admitted and the inert placeholders, stays as it is.

The decode contract needs the same update. A refusal from the pre-load scan or an exceeded budget still surfaces as pickle.UnpicklingError naming the key, separate from the host's own errors for malformed streams. This is documentation only. I still need to confirm that both named headers and functions exist under those names, and that their errors carry the key as described.